The test suite is getting hard to read because it checks the same behaviour in several places with many one-line assertions. A held connection's "nothing" answers take six separate expectations, and a failed attach checks the message count and then the message on its own. We want these tests collapsed into fewer, whole-value checks, with the duplicated cases dropped, so the suite stays easy to maintain. The tests must still cover the same behaviour.

In the held-object test I check each query's empty answer with its own assertion: Eval, SystemInfo, TableInfo, WindowInfo, MapperInfo, and WindowInfoType compared against "". I can fold these into a single expectation that joins the conditions with &&. For WindowInfoType I will use .empty() instead of comparing to the empty string, which fits the style of the other checks. I lose some detail in the failure message, because a failure no longer says which query misbehaved. I accept that for the one "held means nothing" claim, since the test name already says what is expected and NumWindows plus NumTables is still checked on its own. In the attach-failure test, I replace ASSERT_EQ on size followed by indexing shown[0] with one EXPECT_EQ against a whole vector holding the single ShownMessage. That pins down both the count and the content. It also avoids the ASSERT guard, because comparing vectors never indexes out of range.

The same cleanup applies in other test files. Where another test already covers a case, I drop it. That includes the WindowInfoType mapping check in window_queries and the request-order check in selection_summary. I also fold the host-gone msgbox_err case into the midway link-lost test, which now asserts state, GetMiApp and hwnd as one tuple and confirms LastError is cleared. I still need to look at whether WindowInfoType's "WIN_UNKOWN#n" mapping remains covered somewhere else. I also need to confirm that ShownMessage has equality and printing, so the vector comparison gives a readable diff when it fails.